When a chart run finds leftovers from an unfinished run, the tool should always tell the user about them first. Today a refusal over sealed output files with content can come with no note on what was left behind, which hides why the run was refused.

Right now `OutputWriter::checkOutputs` decides the leftover state and also, for any state other than `beforeReplacement`, throws `FileError` if output files 2 to 6 already hold sealed charts. Because that throw happens inside `checkOutputs`, `RunDriver::runStages` never reaches its switch that writes the leftover notice to `err_`. The user sees "already holds sealed charts" without being told that an unfinished run was found. I split the sealed-chart test into its own const method, `checkNoSealedCharts(Leftover)`. `runStages` keeps the returned `leftover`, prints the notice, then calls the check before `createFiles`. Nothing is written before that check, so a refusal still changes no files. I also move the hard-link test into a second loop after every same-file comparison. Two output names that are one file then get "is the same file as" and not the more misleading hard-link message.

A test should cover a leftover with sealed files that hold content. It should show the notice on the error stream, then the refusal, and the chart and outputs left untouched.